EntryTable is becoming an immutable value: one filled through a builder and carrying its directory fingerprint, with no assign or per-entry setters. The test helper that opens a preview archive and moves an entry's placement has to keep working against that value type, so the tests that depend on it still compile and behave as before.

PreviewArchive builds an archive, writes it to disk, and fills `entries` through `entries.assign(readDirectory(archivePath_))`. EntryTable is turning into a value type. It loses `assign`, `setPlacement` and `setPlacements`, and a new table now comes either from `Builder::finish` with a fingerprint or from `withPlacements`. So the helper needs another way to get a table. The opening path, `openArchive`, hands back the entries of the archive it opens, and I take `.entries` from that. Opening through the same path the app uses also gives the table a real fingerprint, which a hand-built table would lack.

Tests still need to move an entry to fake a stale or odd layout. For that I add `setPlacement(index, placement)` to the helper. It copies `placements()`, changes one slot with `at` so a bad index throws instead of writing past the end, and rebuilds the table with `withPlacements`. It passes the current fingerprint through unchanged, because this is a test adjustment and not a save that rewrote the directory. `source()` keeps handing out `entries` by reference, so any caller that relied on it changing in place probably needs a look.